The release manifest now carries "patch" records, but the manifest fuzzer checks only the files. It should also confirm that every parsed patch is found again by its target and source digest, and that each patch's target is a listed file. Otherwise a parser bug in the new record type goes unnoticed.

Today checkParsed checks that a parsed manifest has no error text and that each listed file is found again by its path. It then writes the manifest with toText, checks the written lines against the input, and parses the text again. The round trip probably covers patches already, because equality now compares patchList too. But nothing checks the lookup index or the rule that a patch may only target a listed file. addPatch enforces that rule, and the parser presumably goes through it. A later change to readPatch that fills patchList directly would break the rule without any test noticing.

So for each entry in patches(), I check that patch(target, sourceSha256) returns that same entry's address. That is stronger than a null check and catches a stale patchIndex. I also check that file(target) is not null. The key joins the target and source with a tab, so the identity check also catches key clashes. The header comment should list the new check. The existing unit test rows for patches give the fuzzer useful seeds.